When a rootSetup callback fails in a test child, the only output is a generic "rootSetup gave up" message and exit code 122, so the real reason (a failed mount, a failed mkfs) is lost. The callback should be able to report why it failed. That text should appear on the child's standard error, so test failures can be diagnosed.

Right now rootSetup is a std::function<bool()>. RunChild calls it after entering the private mount namespace. On false, it clears errno and calls ChildFail with kExitRootSetup and the fixed text "rootSetup gave up". The mount helpers such as MountTmpfs already produce an error string through a std::string* out-parameter. A setup lambda that calls them has nowhere to pass that string, so it is dropped. A lambda could print to stderr itself, but every caller would then repeat that. It also would not sit next to ChildFail's own report.

I am changing the signature to bool(std::string* error), which matches the helpers' convention. The header comment will say that the text goes to standard error and that the exit code stays 122. The MountTmpfs comment will point out that rootSetup's error pointer can be passed straight through. In RunChild I start the string as "gave up", so a callback that returns false without setting it still prints something useful. I prefix the text with "rootSetup: " and keep errno at 0 so no unrelated strerror is attached. Every existing rootSetup lambda has to take the new parameter. A test should check that a failing setup exits with 122 and that its message appears on stderr.